When the player changes the music volume in the settings and closes the window with OK or Cancel, the jingle track ("Muz nibbets.ogg") does not follow the music gain that is then in force. It should match the rest of the music either way, and closing settings without the jingle loaded must still work.

Today, onOk stores the volume, saves the store and calls applyGains before applying fullscreen. onCancel puts the music setting back to m_nShownMusic and calls applyGains. Neither touches the jingle. It is probably driven as its own track with its own volume, so applyGains does not reach it. I plan to call CGameContext::setTrackVolume on the jingle with 1.0 right after applyGains on both paths. I am assuming that setTrackVolume scales against the current music gain and ignores a track that is not loaded, and I need to check both in CGameContext.

I am not folding this into applyGains. Other callers, such as a slider preview, may rely on applyGains, and the task asks only for the closing paths. The early return at the top of onCancel keeps its current behaviour. A test should cover three cases. A changed music value followed by OK gives the jingle the new gain. Cancel gives it the restored gain. Closing without the jingle loaded causes no error.